The live testing screen has no access to the list of available serial devices held by the application context. It needs that list, for example to offer device selection or to react when devices change during a live test. Give live testing access to the same serial device model the rest of the application uses.

The ApplicationContext constructor builds LiveTesting from a LiveTesting::Models aggregate. That aggregate carries paths, config, locale, prompter, clock, units, test setup, run conditions, atmosphere, weather, viewer, notes, chart and graph settings, but not m_serialDevices. So live testing cannot see which serial ports exist. I will append m_serialDevices as the last member of the brace initializer. Placing it last fits the existing field order, provided the Models struct also gains a matching member in the last position, and that struct change lives in the LiveTesting header.

An alternative is to pass the device list as a separate constructor argument next to the moved device. That would break the existing pattern of grouping shared models in one struct, so I am not taking it. I still need to check that m_serialDevices is constructed before this point in the constructor, and that it outlives m_live. A test should confirm that LiveTesting sees the same serial device instance as the context, and not a copy.